Saving the schedule list depends on which window happens to exist. The calendar page writes schedules.dat after every change, and the main dialog has a stop-gap that saves only while that page is not yet built. Anything else that changes the list, or a path where neither applies, can leave the file stale, and a one-day reminder can come back at the next start. The list should save itself after every change, wherever the change comes from, with a burst of changes written once. Each saved schedule should also keep a stable identity: the same UID its calendar export already carries.

Today the write to schedules.dat is tied to the UI. The calendar page saves the list whenever it changes. Because a reminder can fire before that page is built, MainDialog connects to ScheduleMgr::listChanged and calls saveSchedules itself, but only when calendarPage is null. So two owners share one job, with a hand-off that depends on construction order. Code that holds a ScheduleMgr with no page, such as the command-line calendar export, gets no saving at all. The tests lean on this too: they build a CalendarWidget mainly so the file gets written at schedulesPath().

The real need is that persistence belongs to the manager. I'll give ScheduleMgr a file path and have it save there after each change. MainDialog::finishStartup sets the path before loading, and I'll drop the listChanged fallback from the constructor. The path comes from one place, DataFolders::schedulesFilePath(), which also replaces the literal "schedules.dat" in reloadData and in exportCalendar. The other fix the code hints at is to widen the fallback's condition or add more connections in more windows. That keeps the split ownership that caused the gap, so I'm not taking it.

Saving at once on every change would be wasteful in bulk. browserDeletesThousandInOneSave removes 1000 schedules and expects one listChanged, and a firing check can touch several schedules at once. So the save should be deferred and coalesced. Anyone who needs the bytes on disk now, such as a test reading the file or code about to reload it, calls flushSave() to write any pending save. I still need to check that quitting and reloadData flush a pending save, so a change just before exit isn't lost. I also need to check that setting the path and then loading doesn't itself mark the list dirty and write the file back for nothing.

The calendar page should probably stop saving on its own once the manager does. Each test that relied on the page's writes then sets mgr.setFilePath(schedulesPath()) right after building the page. Each test that reads the file first calls mgr.flushSave(). That covers oneDayFiresOnceAndLeavesFile, everyDayMovesToNextDay, clockYearAheadAndBack, daylightSavingGap, overdueAtStartOneWindowOneSave, addScheduleThroughDialog, and the restart round in newRepeats before a fresh manager loads the file. Tests that only build the page get the path too, so nothing they do writes somewhere unexpected.

The identity part: each schedule gets a uid, written as an attribute after the existing ones. For a file from an older version, the uid should equal Schedule::exportUid() for the same type, time and description. That way the identity the .ics export always carried becomes the stored one, and a re-export stays the same calendar entry. An older version reading the file should ignore the extra attribute, and I should check that it does. The newer repeats keep start where it was, with uid after it.

filesOfOlderAndNewerVersions can no longer expect a byte-for-byte round trip. It should write back the older file, strip every uid attribute with a regular expression, and compare the result to the original bytes. It should also check there are exactly 3 uid attributes for the 3 schedules, and that the first schedule's uid matches makeSchedule(OnlyToday, …, "开会").exportUid(). For the monthly schedule, the saved element should read type, datetime, description, start, then uid. Together these pin down that loading assigns the uid and that the older attributes stay untouched.